Every benchmark fixture repeats the same block to stand up its database: it points QUORVEL_HOME at a temporary directory, creates a TLogon, registers it, and exits with an error if it cannot connect. Keeping those copies in sync is error-prone. The benchmarks should share one setup path with unchanged behaviour.

Right now this fixture's constructor does the whole bootstrap inline. It sets QUORVEL_HOME to the QTemporaryDir path and makes a TLogon. It calls SetLogon. Then it checks that DataModuleCreate returns StartResult::Connected, and otherwise prints LastConnectError to stderr and calls std::exit(1). Only after that does it run UpgradeSchema and collect the read-only statements. At least four other benchmark fixtures (the balcão form, the table map, the touch grids, the password hash) carry the identical block, so any tweak to startup has to be made five times.

I'll move the block into a shared BenchDatabase header as OpenBenchDatabase(dir, logon). It takes the temp dir and fills in the fixture's unique_ptr, which means the fixture keeps ownership and the later logon->Connection() calls keep working. A macro or a base fixture class would also remove the duplication. A plain function is simpler, though, and it fits fixtures that differ in their other members. The helper needs to keep the same order of steps: set the environment variable before constructing TLogon, and register the logon before connecting. It also still needs the exit-on-failure message. To check it, each benchmark should still build, connect to a fresh database in its own temp dir, and fail loudly when it cannot connect.